When a ProcessPipe that started a long-running program is destroyed or reused, its pipe is closed. The program then dies the next time it writes output, which does not happen on Windows. A started program should keep running after its starting object goes away.

Right now CloseEnds closes both ends whenever IsInheritableHandle holds for them. For a program launched by StartProcess, the object keeps the read end for ReadAvailable. So when the object is destroyed or reused, that read end is closed while the child may still be writing. The child's next write into a pipe with no reader kills it, probably via SIGPIPE. On Windows the child simply runs on. I want that behaviour here.

I'll track whether the pipe belongs to a started program with a flag. It is set once StartProcess succeeds, after the failure return, and cleared in CloseEnds. When the flag is set, I hand the read end to DrainInBackground instead of closing it, so later output is consumed and discarded. Two alternatives are worse. Ignoring SIGPIPE in the child would leave writes failing or blocking. Leaving the fd open with no reader would fill the pipe and stall the child. ExecuteCommand pipes keep closing directly. Clearing the flag matters so a reused object doesn't drain a later, non-started pipe. The header comment also needs to state this lifetime. A test should start a chatty child inside a scope, destroy the pipe, wait for its marker file to appear, and then check that another ProcessPipe's KillProcess on that info returns false.